The rows of the conversion list mix two jobs today. A failed or partly failed run stretches the row's tool tip with the failure reason and the failed pages, so the tool tip is no longer just the file's name. The open and show buttons also decide on their own whether an output exists, which duplicates the check the workspace should own. The tool tip should always be the file's name. The buttons should always pass the item's current output path to the workspace, and the workspace should ignore a path where nothing exists.

Today the list model's data() returns the file name for the display role. For the tool tip role it appends item->conversionFailureDescription() on a new line whenever that text is not empty. In the cell view, editorEvent catches presses on the output icon and on the open and show buttons. It calls KXWorkspace::openFile or selectFile only when item->hasConversionOutput() is true, so a press before the first run, during a run, or after a failed run does nothing. Two things are tangled here: the row's tool tip carries diagnostics, and the view guesses whether a file is there.

For the tool tip, I want the display and tool tip roles to return the same pathFileName(item->sourcePath()). The failure reason stays on the item, and the settings pane test can read it there through item->conversionError()->failureReason instead of scraping the tool tip. A row that failed already reads "Failed!" in its options, so the tool tip adds nothing but noise.

For the buttons, the check belongs in the workspace rather than the view. The view then hands over item->outputPath() as it stands, and the workspace drops what it cannot act on. selectFile returns early only on an empty path, so I add a QFileInfo::exists check there, ahead of the D-Bus call and the openFolderOf fallback. An installed Handler still receives every path unfiltered, which is what lets the tests record each request. The header comment should say that a path where nothing exists is neither opened nor shown.

There are some edge cases. Before the first run the output path is empty, so the handler receives an empty string and the real workspace returns at once. While a job runs, the item has claimed its output name and an empty file probably stands there. The buttons now hand that path on too, and whether opening an empty file is acceptable is something I should still check against openFile. After a failed run the item keeps its output's name but nothing exists there, so the real workspace does nothing with it. The output icon keeps its own gate on c.outputEnabled, so I leave that alone.

The window tests need rewriting around what the workspace is asked rather than what it does. A pressBoth helper clears workspace.opened and workspace.selected, clicks both buttons and returns the pair. Each stage compares that pair against the item's output path. That gives the empty string before the job, a non-empty claimed name while the job is held, and the written output once isConversionSucceeded holds. A further run with every page failing should read "All Pages, TXT, Failed!", keep a non-empty output path with no file behind it, and still hand that path on. The tool tip must equal "buttons.pdf" at every stage.

The partly failed test becomes a check that the tool tip is exactly "damaged.pdf", while the output stays enabled and its file still exists. Its name and comment should now say that it keeps its converted pages rather than naming them. The settings pane test moves its reason check from the tool tip onto conversionError, with the exact text "The page range can't be read.(All Pages2-3)".